The toolbar's status line is a separate widget that duplicates behaviour the generic elided label already almost has. It shortens long text in the middle and shows the whole text as a tooltip only when shortened. That behaviour should come from the shared label, so there is one implementation to maintain and other elided labels can offer the same whole-text help.

Today the Toolbar builds a dedicated StatusLine, and the toolbar test asks it for shownText() and its toolTip(). ElidedLabel already elides with a chosen mode, colour and alignment. But it works out the shortened string only inside paintEvent, so nothing outside can ask what is shown. It also never keeps a tooltip in step with that string. I can teach ElidedLabel to do this rather than keep a second class. I pull the elision into a shownText() helper. Behind an opt-in switch, the tooltip becomes the full text when shownText() differs and empty otherwise. That check has to run again whenever the outcome can change: on setText, on a font change, on resize, and when the switch is turned on.

The Toolbar then makes an ElidedLabel with Qt::ElideMiddle. It sets the mono font, secondary colour, right alignment and the tooltip switch. Its minimum width is the advance of "Status…", so a few characters still show around the ellipsis. The header's forward declaration, accessor and member change type. The test includes ui/ElidedLabel.h and holds an ElidedLabel&. It should still check that short text shows whole with no tooltip, and that long text is cut in the middle with the full text as help.